A file of only a few bytes can declare an enormous picture, and some decoders then build all of it: a 2 KB file became a 400 MB picture of nothing. A declared size that the file's bytes could not possibly encode should be refused before anything is decoded. Real files must still pass, and the existing size-limit tests must keep testing the limits themselves.

Today the hostile-files test has a case exactly at the limits. It feeds "limit.png", built by PngDeclaring(10000, 10000), and expects three things: the file is refused, the size passes the limit check, and the log contains "image type is PNGf". The refusal is expected to come only later, because the data falls short. Once sizes are also judged against the file's length, that header-only file would fail the plausibility floor first. The case would then stop telling us anything about kMaxImagePixels, and probably the type line would never reach the log either.

I would rather keep the case than loosen the check. I pad the file with zeros after its end, up to the fewest bytes deflate could need for that size. That is rows × (1 + 4 × width) raw bytes, 10000 × 40001, divided by deflate's best ratio of 1032 and plus one to round up. The 4 bytes per pixel assumes PngDeclaring declares RGBA at 8 bits, which still needs a look. Because the padding comes after the end, the file should still be refused for missing data, and the test keeps asserting the PNGf log line.